When more than one part of the application asks to be told that the session is ending, only one of them reliably gets the callback on SIGTERM, SIGHUP or SIGINT. The others can be skipped, and the shutdown path can even stall. Once cleanup has started, a second Ctrl-C or kill also does nothing, so a hung shutdown cannot be interrupted. Every registered callback should run exactly once when the session ends or a termination signal arrives. After that, a further signal should end the program the normal way. The signal handler must not stall or disturb interrupted code.

Right now each call to onSessionEnd does all the setup again. It connects its own commitDataRequest slot and creates a socketpair only the first time. After that it adds another QSocketNotifier on the same read end and installs the sigaction for SIGTERM, SIGHUP and SIGINT again. Each notifier reads a single byte and runs its own once-guarded handler. With several registrations, one signal writes one byte but wakes several notifiers on the same descriptor. Whichever reads first takes the byte. The socket is blocking, so another notifier's read can then sit in the event loop waiting for a byte that never comes. Other handlers may simply never run. The write end is also blocking, so a burst of signals that fills the buffer would stall inside onSignal. onSignal also calls write without preserving errno for the code it interrupted.

My fix is to separate the one-time plumbing from the registration. I'll add one process-wide list of handlers. A single install routine creates the socketpair with SOCK_NONBLOCK, makes exactly one notifier, connects commitDataRequest once and installs the sigaction once. onSessionEnd then only appends to the list. The notifier drains everything available in a loop, because the socket is non-blocking and several signals may have queued bytes. Then it calls one routine that runs all handlers. onSignal saves and restores errno around its write, and the write can no longer block. I could keep a per-handler once-guard as the old code did. But a shared list that is swapped out before it is run gives "exactly once" for all of them in one place. It also keeps the session-manager path and the signal path consistent.

For the second-signal behaviour, the run routine first resets all three signals to SIG_DFL and then runs the handlers. If a handler hangs during shutdown, another Ctrl-C or kill terminates the process normally. The commitDataRequest path goes through the same routine, so it also restores default dispositions. I think that is acceptable, since the session is ending anyway.

Some edge cases need care. Swapping the list into a local before iterating means a handler that registers another one during shutdown won't invalidate the iterator. It also means a second trigger, such as commitDataRequest arriving after a signal, finds an empty list and does nothing. A handler registered after the run is kept in the list, and only a later commitDataRequest would run it, because the signals are back to default by then. The signal list becomes one constant shared by install and reset, so the two can't drift apart. cerrno and vector need including.

A test should register two or more handlers, raise SIGTERM and process events. It should check that each handler ran exactly once and that SIGTERM's disposition is now SIG_DFL. It should also raise several signals before the event loop runs and check that nothing blocks and the handlers still run once. Registering one handler, triggering commitDataRequest and then raising a signal should not run it twice. Checking that errno is unchanged across a raised signal is also worth pinning down.